The model benchmark measures wall-clock time per iteration, and the two ratios it prints come from that: the vertex-buffer path frame against a plain interleaved VBO frame, and load-plus-prepare against lib3ds's own load. On a shared machine the wall clock also counts whatever else is running, so the ratios drift from run to run and cannot reliably be held to their goals. The ratios should instead reflect the processor time the work actually costs. That time has to include the rasteriser's threads, which do part of each frame.

Today every benchmark in this file is registered with UseRealTime, and the seconds counter set by setSecondsCounter is a rate inverted over iterations. With real time selected, that counter comes out as wall-clock seconds per iteration. In main, a CounterKeeper gathers the "seconds" counter for each run, and the ratios look up entries named with a "/real_time" suffix: BM_ModelVertexBufferPathFrame against BM_PlainVboFrame, and the two load-and-prepare variants against BM_Lib3dsLoad. The header comment says wall clock is used because the rasteriser's threads do part of a frame's work.

That reason holds, since plain per-thread CPU time would miss those threads. But wall clock brings its own problem. On a shared machine, time spent waiting for the processor while a neighbour runs is counted as if it were our work, so the ratios move with machine load. What I want is a clock that includes every thread of this process and leaves out everyone else's. Google Benchmark offers this through MeasureProcessCPUTime, which records the process's CPU time across all its threads. That fits exactly: rasteriser threads are counted, neighbours are not.

The code points to two other options, and I reject both. Dropping UseRealTime without a replacement would time only the benchmark's own thread, undercounting the frame benchmarks badly whenever the rasteriser spreads work out. Keeping wall clock and adding repetitions or taking a minimum would only hide the noise, not remove where it comes from. So every one of the seven registrations switches from UseRealTime to MeasureProcessCPUTime. That includes the load benchmarks, which are probably single-threaded, because a ratio is only meaningful when both sides use the same clock.

The run name changes along with the clock. The "/real_time" suffix goes away and the run is reported with a "/process_time" suffix instead, so each lookup in main has to change to match. If I miss one, seconds.get probably returns zero or nothing useful, and the guards that check "> 0" would then skip that ratio line silently instead of failing. I will be careful to change all five names. The rate counter with kIsRate | kInvert is divided by the benchmark's measured time, so it should now follow process CPU seconds without any change to setSecondsCounter. Only its comment needs to change from wall-clock to processor seconds. The header comment should explain both reasons: the rasteriser threads, and why wall clock is wrong on a shared host.

One edge case is worth noting. Process CPU time can be higher than wall time when threads run in parallel, so the absolute milliseconds printed will no longer look like frame latency. The printed lines still say "ms", which is still correct as a unit, and the goals are ratios, so they keep their meaning. Idle time spent waiting on the display or GPU is not counted either. That is probably acceptable, since both sides of each ratio go through the same display path. I should still check whether the GL driver does work in separate processes that this clock would miss.

To check the result, I want to run under xvfb-run on a busy machine and confirm three things: all three ratio lines print (so the lookups resolve), the reported process times are not below the wall times for the frame benchmarks, and the ratios stay stable across repeated runs.